On Linux, preset save and load dialogs take whatever the desktop file dialog (zenity or kdialog) prints as the chosen file. Answers such as "(null)", a relative name, an empty line or a path that is not UTF-8 can be read as some other file. The result is a misleading error, or the wrong preset loaded or written. A dialog that names no file is dropped without a word. A dialog still open when the plug-in closes is not cleaned up. Bad answers should be refused with a clear reason, nothing on disk should change, and an open dialog should close with the plug-in.

Today `savePreset` with an empty file calls `saveChooser->launchAsync`. When `chooser.getResult()` is not an empty `juce::File`, it posts `saveChosenFile`; otherwise it does nothing and reports nothing. On Linux that chooser hands off to zenity or kdialog, and JUCE turns the tool's output into a `juce::File`. JUCE also decides once per process whether a desktop dialog exists, and that is what the tests ask through `juce::FileChooser::isPlatformDialogAvailable()`.

The core problem is that the bytes the dialog wrote are gone by the time I see a `juce::File`. A path with a Latin-1 folder like "Caf\xE9" becomes a different name. The current test only pins that down as a save failing with "its folder does not exist", which names a folder the user never chose. zenity's "(null)" for a path it cannot show, or a bare "Lead.zubo", probably becomes a file relative to some folder. An empty answer is simply ignored. I can't repair any of this after the fact from `getResult()`, because the information is already lost.

So on Linux and BSD I want the manager to run the desktop dialog itself and read its raw answer. The JUCE choosers are built with system dialogs turned off there, so they only serve as JUCE's own browser when no desktop dialog is installed. `savePreset` and the load path go through one `openDialog` helper with a kind, a title and a start file. The raw answer is checked before it becomes a file. It must not be empty ("gave no file"), must be absolute, and must not contain a zero byte. It must be valid UTF-8 and not longer than any path can be. Each failure gets its own message. Saves report through `onDialogSaveFinished` and loads through `onLoadFailed`, and in those cases nothing is written or loaded. The destructor closes both dialogs, so the dialog and anything it started go away without the manager waiting for an answer. The dialog should start in its start folder without changing the process's working directory.

A name that shows nothing is another case. An answer of "<User>/ " would save " .zubo", a preset nobody can pick in the browser. `savePreset` therefore refuses names that are empty, ".", "..", or only white space, including Unicode spaces that JUCE doesn't treat as white space. The message is "its name shows nothing". I'll use that as the second case of the save-where-the-dialog-says test, replacing the Latin-1 case. The Latin-1 case moves to the refusal test, with a real preset under the raw Latin-1 folder, so that loading it would have shown a visible change.

For the tests, the fake zenity now blocks on a backgrounded `sleep 600` when it has no answer file. It writes that child's pid to a file, which gives me something that must die when `rig` is reset. Liveness comes from `/proc/<pid>/stat`, and a zombie counts as gone. A `DeadlockWatchdog` guards the reset, so a manager that waits on the dialog fails the test instead of hanging it. The refusal test runs every bad answer through both save and load. It expects exactly one report with the exact reason, an unchanged current preset, and an unchanged recursive listing of the library. Another check asserts that the working directory is unchanged after saving.

The fixtures' skip and assert conditions switch from JUCE's once-per-process check to asking whether a desktop dialog is installed now. The comment about running in a separate process changes too: the reason is now the modified PATH, not JUCE's cached decision. The editor should still show these reasons as warnings. Editor and preset-operation tests cover that part separately.